The viewer's view class carries all of its zoom handling directly. That covers the preset percentages, the fit-to-width and fit-to-page commands and their adjust-margin variants, the zoom list entries, and the spin and Enter handling of the bottom row's boxes. All of it sits in public member functions beside page commands, history and margins, which makes the class hard to follow and hard to test piece by piece. Zoom should be its own part of the view, reached the way history and margins already are. Every command, box and test should keep behaving exactly as it does now.

Today CVrViewerView declares the zoom surface on itself. It has the kZoomPresets table (200 down to 50), SetZoomPercent, OnFitToWidth and OnFitToHeight with their AdjustMargin twins, and OnZoomSelChange(const char*) for list entries. It also has ApplyToolbarEdits, OnToolbarEditEnter and the OnZoomStepUp/Down handlers. The command map binds ID_ZOOM_* and the fit IDs to these members, and the toolbar owner callback dispatches edit-enter and step messages by id. Page history and margin adjustment have already moved out into PageHistory and MarginAdjust, reached through History() and Margin(). Zoom is the one cluster still inline.

I want a PageZoom object held as m_zoom and exposed through Zoom(), matching that pattern. It gets SetPercent, FitWidth, FitPage, FitWidthWithMargin, FitPageWithMargin and Choose for a list entry. Then the command map becomes small lambdas calling m_zoom, and the owner callback no longer needs the id argument. The BoxNumber helper that parses a box's text with linkscan::ParseInt probably moves with the box handling. I'm keeping the band combo's OnZoomSelChange() overload, OnZoomBoxCommand and UpdateToolbarStatus on the view, since they belong to the band wiring rather than to zoom itself. I'm not just regrouping the declarations under a comment, because the point is to have a unit the tests can drive directly.

The edge cases have to survive unchanged. Typed values are accepted from 10 to 200, the list from 1 to 300, and the view from 10 to 300. A "301" entry must leave the zoom at 250. "5" from the list gives 1000 DispMag, and "250 %" parses as 250. A window too small to fit keeps the last zoom while still switching DispMagSpec. Fit commands must still work with the bottom row hidden. A non-preset zoom must check no menu item, and the margin modes must check their Adjust Margin items.

The existing navigation and toolbar tests already cover these, so the work there is to call view->Zoom().SetPercent, Choose, FitWidth and FitPage instead of the old members. They should still pin the DispMag and DispMagSpec values, the spin stepping to neighbouring presets, and the menu checks.